The "Parametri  Programma" dialog keeps its texts in the language that was active when it was built. When the user switches the interface language while the application is running, every caption there stays in the old language. That covers the window title, the two group boxes, the five flag checkboxes, the four field captions, the four limit captions, and the "Sfoglia.." and "Salva" buttons. The dialog should follow a language change at once, as other dialogs in the application are being made to, without restarting or rebuilding it. What it does and the settings it edits must stay the same.

Today the constructor of TParProg hands every visible string to tr() once, at creation time. That covers the window title, the group box titles, the checkbox captions passed through flag(), the row captions given to QFormLayout::addRow as plain strings, and the button texts. Many of those widgets are locals: the two group boxes, the form layout, the browse button and the save button. Nothing keeps a handle on them afterwards. Even if the dialog noticed a language change, it would have no way to reach those widgets and set their text again. That is the whole cause: the strings are fixed at construction and the owners are lost.

I'll follow the same shape other dialogs in this round are getting, such as ChoiceList, TListaBolla and TNewProgram. The constructor builds widgets with no text, and one retranslate() method sets every translatable string. The constructor calls retranslate() at the end, and changeEvent() calls it again on QEvent::LanguageChange before passing the event to QDialog::changeEvent. Because there is a single place that assigns text, the first build and a later switch cannot drift apart. That means the group boxes, the two form layouts, and the browse and save buttons become members. flag() loses its caption parameter, since retranslate() sets the checkbox text.

The row captions need care. QFormLayout::addRow(QString, …) creates its own label, which I cannot easily reach later. I could keep an array of QLabel pointers as more members. Instead I'll add each row with an explicit empty QLabel and look it up again through itemAt(row, QFormLayout::LabelRole). A small helper does that lookup and casts the widget to QLabel. This avoids another set of members, and the lookup stays correct because the layout is only built in the constructor. The directory row holds a nested layout on the field side, which does not matter, because only the label role is read. The limit captions are "Limite Perc. Q%1" with the row index plus 2, the same numbering the spinner names use, so the quality label survives the move. The separate field captions keep their order: refresh, copies, PDF folder, export folder.

There is a naming clash. limits_ currently holds the four spinners, but the group box wants that name, so the spinner array becomes limitFields_. Every use in edit() has to follow, both where the dialog is filled from settings_.limpercq and where the values are written back. Object names stay exactly as they are (GroupBox1, GroupBox2, BitBtn1, Button1 and the checkbox names), so anything that finds widgets by name keeps working. The header needs forward declarations for QGroupBox, QFormLayout and QPushButton, and the .cpp file needs QEvent.

On ordering: retranslate() runs after settingsApplied(), and it only touches captions. It does not touch values, enabled state or visibility, so applying settings is not disturbed. A LanguageChange can also arrive while edit() is running exec(). In that case only the texts change, and the values the user is editing stay put.

A test should build the dialog, install a translator that maps a few of these source strings in the TParProg context, and send or trigger a LanguageChange. It should then check that the window title, a checkbox, a group box title, a form row caption and a "Limite Perc. Q" caption now show the translated text. It should also check that the captions are non-empty right after construction, with no translator at all. Finally it should check that edit() still round-trips the four limit values, so the renamed array is wired correctly.